Name lookups across the LIN definition model, the rule checks and the code generators each declare their own std::unordered_set or std::unordered_map keyed on std::u16string_view. We want one shared set/map type for names, used everywhere, so the names are handled the same way throughout and only one place needs changing later.

Today LayOutFrame tracks the signal names it has seen in a frame with a local std::unordered_set<std::u16string_view> called listed. The same spelled-out container appears in the signal, frame, encoding and event rules, the Microchip header generator, the name index and the rule support header. A shared header, foundation/name_map.h, will provide NameSet and NameMap<T>. Here I switch listed to NameSet, drop the <unordered_set> include and add the new header. I am not writing a generic key alias per file, because one definition keeps all name containers consistent. The name index comment says names match exactly and case-sensitively, so the shared type must keep that.

The loop only needs set behaviour: insert, membership test and possibly reserve. NameSet has to support those the way std::unordered_set does. Views must still point into the frame's signalNames. A test should lay out a frame that lists the same signal name twice and check the result matches today's behaviour.